Building with g++ 12 emits -Wmismatched-new-delete warnings on several Asio coroutines, including proxy_async_main. These are false positives for coroutine frames, GCC bug 109224. They clutter the build and would fail it under warnings-as-errors. The build should be clean without changing behaviour.

Today proxy_async_main is an asio::awaitable coroutine. When g++ 12 inlines the start of the coroutine, it sees Asio allocate the frame with aligned_alloc. It then sees the frame's operator delete free it with free, and it reports a mismatch. That pairing is correct, and the warning is GCC bug 109224. The same warning comes up on Reader::read_more in the multipart reader and on install_upload and upload_handler in the upload routes. All of them get the same treatment.

I will silence only this warning, and only around the affected coroutine. I push the GCC diagnostic state before proxy_async_main, ignore -Wmismatched-new-delete, and pop after the function. Turning the warning off for the whole project would also hide real mismatches elsewhere. Changing Asio's frame allocation is not ours to do. A comment naming the bug explains why the pragmas are there, so they can be removed once the compiler is fixed. Clang accepts GCC diagnostic pragmas, so it should not complain. There is no runtime behaviour to test. The check is a g++ 12 build that comes out free of this warning.